The page host hands settings pages a loose set of forwarding calls into the session, lighting page and link: regions, unsaved-edit flags, saving, pointer applier, command 13, edited key, scroll slider. This lets pages change state directly. Pages should instead make their edits through the session, so every edit is checked and marked one consistent way.

Today MainWndPageHost forwards many things to the pages. regions() returns the window's regions. setUnsavedChanges, setStateWritePending and saveCurrentProfile call markEdited, markStateWritePending and saveProfile on the session. pointerApplier, editedKey, setEditedKey, scrollSliderPosition and setScrollSliderPosition pass through to the session. sendCommand13 talks to the link. showLightingMode reaches into window_.lightingPage_, and when that page is missing it only marks an edit. Pages can poke bytes and then remember to flag them, which is how edits end up inconsistent.

Session now has edit operations such as setStageDpi, setLightingMode, setPointerSpeed and restoreDefaults. These are refused behind an open dialog, inside another operation, or without a mouse. So the host only needs one accessor, session(), that returns window_.session(). This means dropping the other overrides and the LightingPage include from the implementation. PageHost itself has to shrink to match, and each page has to move to the session calls, which still needs a look. The tests should pin down that each edit changes only the regions and emits a single Edited change, or, when refused, changes nothing, and that no config reports go out before apply.